Each benchmark program has its own copy of the same command-line loop. The loop walks name/value pairs, and on an unknown name it prints "unknown option" and exits with status 2. The copies can drift apart. The pair-walking and the unknown-option handling should live in one place. Each program should only map its own option names to its settings, with behaviour unchanged.

Today parse_options in this benchmark steps through argv two at a time, starting at index 1 and continuing while i + 1 < argc. It reads each name and value and fills rows, columns, zeros_mb, repeats (clamped to at least 1 with std::max) and folder. For any other name it prints "unknown option %s" to stderr and calls std::exit(2). The other benchmark programs have the same loop and the same error path, so I want one shared helper, bench::read_options, in a common options.h. It takes argc, argv and a callback. The callback returns true when it knows the name and false otherwise, which lets the helper own both the iteration and the failure message. That fits the existing if/else chains with little change, and it is simpler than a table of option handlers, since some options here need their own parsing (splitting lists, for example).

I need to check that the helper keeps the exact pairing, including that a trailing lone argument is ignored, and that it keeps the same message text and exit code 2. std::stoi throwing on a bad number stays as it is. A test should pass known options and check the values set, check that repeats of 0 becomes 1, and check that an unknown name still exits with status 2.